When a fit ends with a parameter held at a limit, its doubts report only that the limit holds it. Sometimes the fitted data no longer depend on that parameter there, so the fit may have stopped in a local minimum. The message should say so. Doubts from the fit's method should also not get the parameters they name called undetermined.

Right now a HeldParameter in FitDoubts carries only the row, which side of its limit it is at, and a name. The clause the fit writes for a held parameter has no way to say more. Elsewhere, the held-parameter search now checks whether the determinacy check found the row idle, meaning the minimum was checked and the row is among its idle rows. In that case it builds a phrase saying the fitted data no longer depend on the parameter, so the fit may have stopped in a local minimum. The struct needs a place for that phrase, so I am adding a note string. An empty note means the message stays as it is.

FitDoubts also needs to know which rows a method-made doubt names. That way those rows are not also reported as undetermined. I am adding methodRows beside own, and I am extending the comment on own to cover rates too fast for the integration step. The code that builds messages still needs a look, to append the note and to skip methodRows when naming undetermined parameters. A test should pin down two things: an idle held parameter gets the note, and a non-idle one does not.